The test reaches into the fichas window's internal widgets, the tab widget and the exits list view, as public data members. Now that those widgets are reached only through accessor methods, the test must use those accessors so it still compiles and keeps checking the same visibility behaviour.

The test opens the fichas window, saves a note, and switches tabs through f->TabDec. It then grabs the exits list through f->LtvSaidas and checks that the list is hidden on the entries tab and visible on the exits tab. It also measures column widths with the list's font metrics. The window class probably no longer exposes TabDec and LtvSaidas as raw members but as methods with the same names, so plain member access no longer compiles. The smallest fix is to call TabDec() and LtvSaidas() in place of the field reads. I don't add a friend declaration or a test-only getter, because accessors that keep the old names leave the test's intent readable.

The behaviour under test stays as it is. The ListView pointer is still taken once and reused after the tab switch. That assumes the accessor returns the same widget each time and does not build a new one, which I should confirm in the class. Any other tests or callers in the project that use these members directly probably need the same update.